Signing in with an external identity currently finds or creates the user and then starts a session as separate steps. If the second step fails, the user and identity are left stored with no session. Sign-in should upsert the user and create the session atomically, in a single transaction.

Today upsertExternalUser builds the advisory-lock statements and the upsert CTE and runs them in one pool.transaction. Session creation goes through sessionFromStatement, which wraps a single PgStatement in its own transaction. signIn is documented as "upsertExternalUser, then a new session", so it probably awaits two separate transactions. I could nest transactions on the pool, but it is simpler to keep PgPool::transaction as it is and hand it one combined statement list.

So I am moving the upsert statements into a free helper that returns the list, with the last statement selecting the user id. I am also generalising sessionFromStatement into sessionFromStatements, which takes a QList and reads the session row from the last result. upsertExternalUser and createSession become thin callers. signIn can then append the session insert to the upsert list, as long as the insert can reference the upserted user id from an earlier statement, which needs checking. The insertSession helper takes a source query, so that seems workable. A test should show that a failing session insert leaves no new user or identity behind, and that a normal sign-in still returns a session for the upserted user.